Today, if the lock file that keeps Purrview to one copy cannot be opened or locked, Purrview still reports "Purrview is already running." and exits, even when no other copy is running. This can happen when a folder sits where the file should be, or when permissions get in the way. Only a copy that really runs should stop a new start. When the lock file is unusable and nothing answers, Purrview should say why the file could not be used and start anyway. The application icon should also be set at startup.

At present `ProgramStart::run` treats any false return from `SingleInstanceLock::tryLock()` as proof that another copy runs. It prints the "already running" line, asks `RunningCopyChannel::requestShow()` to raise the other window, and returns 0. A false return can also mean the file could not be opened or locked at all, for example because of a folder in its place, a link loop, or a plain file where the parent folder should be. In those cases the user is told something untrue and the program will never start.

The lock now returns a three-way `Outcome` with a `failure()` text that names the file. I put the decision in a small helper, `anotherCopyRuns`. Taken means start. For both HeldElsewhere and Unusable I still ask the channel to show the other copy, because with an unusable file the channel is the only remaining evidence that a copy runs. If the outcome is Unusable and nothing answers, I print a warning that includes the failure reason and go on starting. In every other case I keep the old messages, adding "Its window is shown." only when the channel answered. With HeldElsewhere and no answer I still stop, because the lock itself says a copy holds it. I considered starting whenever the channel is silent, but I reject that: a copy holding the lock may simply be slow to answer.

The lock's tests change to compare against Outcome values. They add cases for a folder, a self-link and a file standing where the folder should be, and check that each gives Unusable, that `failure()` contains the path, and that a second `tryLock()` still gives Unusable. Separately, I call `ApplicationIcon::apply()` right after the application identity is set.